The exclusive-lock test spells out by hand which operations another session must be refused while the lock is held. Other lock tests will need the same check, so that list should live in one place in the test fixture and stay consistent across tests.

Today ExclusiveLockKeepsOtherSessionsOut checks three things inline against the second session. Writes of "XXENTER 6081\n" and "XXBOOT 2\n" must fail with VI_ERROR_RSRC_LOCKED, and so must viClear. A comment explains why those commands matter: if they got through unlocked, the restarted instrument would answer 0 to the mode query. Any other test that wants the same guarantee would have to copy all three expectations and that comment, and the copies could drift apart.

I'll add a static helper next to the fixture's write/read helpers. It takes the other ViSession, runs those three EXPECT_EQs, and carries the comment with it. Using EXPECT rather than ASSERT keeps every failure reported and lets the calling test go on. The existing test calls the helper in place of its inline lines and keeps its read-refusal check after it, so its coverage stays the same. Other lock tests can probably use the helper too, but each one still needs a look.